The line-end check in icetool reads each file in 64 KiB pieces, but it copies every single line into a separate string before looking at it. On large Juice and type files this is wasted work. I want lines checked straight from the read buffer, with a copy made only when a line really crosses from one piece into the next. Nothing the user sees may change: lone line feed warnings, their line numbers and the following of include lines must stay exactly as they are.

Right now CheckLineEnds reads into a 1 << 16 byte buffer and finds each line feed with memchr. For every line it appends the bytes into locLine, hands that string to LineEndCheck::Line and clears it. Line strips a trailing '\r', reports the first line whose feed has no carriage return before it, and for Juice files calls StartsWithInclude and then IncludedName. So every line is copied even though nearly all of them lie wholly inside one piece. The carry-over string is only needed for the tail of a piece that has no feed yet.

My plan is to have Line take a pointer and a length instead of a std::string&. The '\r' check and trimming become length arithmetic, and the include test becomes a skip of bytes below 0x21 followed by a memcmp against ourInclude. Once Line does that itself, StartsWithInclude has no callers left and can go. The text is only built into a std::string when it is really needed: for the warning excerpt and for IncludedName. In the piece loop, a line is passed straight from the buffer when nothing is carried, and a piece's unfinished tail goes into locCarried. The next line is completed there before it is checked. The last line without a feed still has to be passed with aFed false.

The risky spots are lines that straddle a boundary. If the first part is lost or doubled, or the carry is not cleared, an include can be missed or a line number can shift. My test pads a Juice file with comment lines of exact size so that "INCLUDE e.fruit" begins five bytes before 65536 and a lone-fed line begins three bytes before 2 * 65536. The test then expects the warning for that line, with its counted line number and text, followed by the warning for e.fruit. That second warning proves the include was recognised across the split. Counting the feeds needs std::count, so the test gets <algorithm>.